Choosing 修正(&S) on an unsent post does not yet work out which editor to open or what that editor should show. With nothing selected, the user gets no "何も発言が選択されていません。" notice. A response needs the response editor filled from the record. A base note needs the base-note editor with its title, and with its attached response editable only when a second file exists. Without this, queued posts cannot be revised.

The file already builds dialog inputs for the response paths: SetAttachedResponseArgs fills DialogArgs, and LoadBaseNoteChoices feeds baseselmk. Nothing covers editfilesellect's 修正(&S), though. A selected PostRecord has to become an editor choice plus its field values. I'll return a plain PostEditorSetup value instead of writing into ctx.DialogArgs the way SetAttachedResponseArgs does. That keeps the decision testable without building dialogs. It also holds baserepl's extra state, the disabled title, the second file and whether swresmake is enabled, which the numbered arguments don't fit well.

I reset the output first, so a false return never leaves stale data. A null selection gives the "何も発言が選択されていません。" notice through ctx.prompter with Icon::Exclamation, then returns false. For a response, the forum text is the bare forumCode and the base line is the record's title. For a base note, the forum text is the code in parentheses. The second file is trimmed before the emptiness check, because a blank-padded field should not enable the response button. baserepl's ﾚｽﾎﾟﾝｽ変更(&R) needs a second setup on secondFile: the base note's title, then user ID and handle in parentheses, then authorLine. It mirrors the attached-response arguments. Tests should pin the null-selection message, both kinds' forum text, and a whitespace-only second file leaving canEditResponse false.